When the program is started unattended (auto mode with close-on-terminate or shutdown-when-finished), it still needs a person at several points. With no files to convert, a file dialog opens and waits. The process always exits with 0, even when the run failed, so scripts cannot tell success from failure. Paths that are too long are dropped without any word in the log. A bad command line sent by a second launch can bring down the running instance. I want unattended runs to finish on their own, report failure through the exit code, and log what they leave out.

Today `QueueFromRequest` handles an empty path list in auto mode by triggering the add-segment dialog. In an unattended run nobody is there to answer it. The job side is also becoming unattended-aware: `TConversionJob::Execute` will log "There is nothing to convert" and end the run when no segments exist. So for an empty queue under `job_->Unattended` I call `ActConvertExecute()`, and the run ends as failed, with no dialog. `ApplyJobRequest` sets `Unattended` before `QueueFromRequest` runs, probably, which still needs checking in the startup order. The interactive auto-mode branch stays as it is.

For the exit code, the remote control already tracks a completion status, so I add `ExitCode()`. It returns 1 when `remote_->Status()` is "failed" and 0 otherwise. The remote Terminate command should still exit with 0, as its handler asks, even if the last job failed. A `terminated_` flag set in the Terminate branch covers that. Whatever calls the window at shutdown has to use `ExitCode()`; I still need to wire that into the application's return value.

Refused paths come back in `request.refused`. I want them logged both for the program's own command line and for lines from another launch, so a small `LogRefusedPaths` shared by both places is cleaner than two copies. The warning names the path and says it is too long for the file system. For forwarded command lines, parsing runs inside the running instance, and any exception from `TCmdLine` or `ReadStartupRequest` would escape into the event loop. I wrap the whole handler in a try block and log the `e.what()` text as an error. The early return for an empty path list stays inside the try. Logging refused paths comes before that return, so a launch with only over-long paths still leaves a trace.

I also want the runtime-folder notice from the platform user-folders code logged as a warning at activation, right after the system report, when it is non-empty. Tests should pin these behaviours down:
- an unattended start with no files ends failed without opening a dialog, and the exit code is 1;
- the remote terminate gives 0 even after a failure;
- an over-long path produces the warning for both launch routes;
- a malformed forwarded command line logs an error and leaves the instance running.